Only failed saves report a read-only file system as write-protected and a used-up quota as a full quota. Every other file operation reports a read-only file system as access denied, and the generic mapping has no quota-specific case. Callers should get these specific last-error codes from any operation, not just saves.

Today `ErrorFromErrno` groups `EROFS` with `EACCES`, `EPERM`, `EISDIR` and `EBUSY` as `ERROR_ACCESS_DENIED`. It has no specific case for `EDQUOT`. `SaveErrorFromErrno` overrides both, returning `ERROR_WRITE_PROTECT` and `ERROR_DISK_QUOTA_EXCEEDED`, and this header defines those constants for saves alone. Being read-only or out of quota is not special to saving, so the fix belongs in the general mapping. Adding more save-like overrides would keep two functions disagreeing. Once `ErrorFromErrno` handles `EROFS` and `EDQUOT`, the save function's own cases are redundant, because its default already falls through to the general mapping.

The save-specific cases that remain are `ENOENT`, which means a missing folder, and `EISDIR`. That function still needs `ERROR_DIRECTORY_NOT_SUPPORTED`, so the four constants have to move to wherever both mappings can see them, probably win32.h. I still need to check whether anything uses `ERROR_FILE_READ_ONLY`. The header comment on `SaveErrorFromErrno` must stop listing the read-only and quota cases. Tests should pin `ErrorFromErrno(EROFS)` to write-protect and `EDQUOT` to quota exceeded. They should check that saves give the same results and that `EISDIR` stays access denied outside saves.